A value whose type is named like numpy's bool scalar and comes from the numpy module is only recognised as a bool if its type is the first such type ever seen in the process. A second matching type is then rejected even though it passes the same test. Recognition should not depend on which matching type happened to be seen first.

Today `is_numpy_bool_type` caches the first type that matches by name and module in `g_numpy_bool_type`. After that, any type that is not the cached one returns false at once, because of the early exit when the cache is already set, and never reaches the name and module comparison. That makes the answer order-dependent. A second type that passes the same test, for example one from another numpy instance or a reloaded module, would probably be turned away for the rest of the process.

I keep the identity check as the fast path and drop the early return, so an uncached type always gets the full name and module test. The cache is written only while it is still null. That way it keeps holding one borrowed-then-released reference and cannot leak on repeated writes. Any other matching type pays for the attribute lookups on each call, but those calls only happen for values that are not True or False. A test should feed two distinct types that both match, in either order, and expect both to be accepted, while a type with a non-matching name or module is still rejected.